When evapotranspiration is computed by Penman-Monteith, the vegetation height, transmission coefficient and canopy resistance read from their maps (or from the mapping table) are taken at face value. An impossible value, such as a 150.5 m vegetation height or a transmission coefficient of 1.05, is not refused at start-up. Such values should stop the run before it begins. The error should name the quantity, the value, the cell with its row and column, the source, and the physical range.

Today read_et_param_maps loops over four et_map entries (vegetation height, transmission coefficient, canopy resistance, wilting point) and only calls read_param_map when a map is switched on. Nothing checks the values that land in ss.vheight_cell, ss.tcoeff_cell or ss.canopy_cell. A bad number reaches the rate computation. I give each entry a pointer to its input_range: vegetation_height_range, transmission_coeff_range and canopy_resistance_range. Right after the read I call check_cells_within on the destination array. The wilting point gets nullptr because it is checked elsewhere against the porosity of its soil, not against a fixed range. The check runs when the map is on or when a table is in use. The source it names is the map's file when the map is on, and "the mapping table file" otherwise. A failure returns early, like a failed read does.

The new ranges go into input_range_table so the range tests must cover them. I also switch the Surface Airways wind field from the unbounded not_negative helper to sa_wind_range. That lets not_negative and no_upper_bound be dropped. Tests should run the weather example under Penman-Monteith with uniform maps and one odd cell at row 1, column 2. They should expect the exact message for a height above 150 m, a coefficient above 1 and a negative canopy resistance, and a wind of 301 knots refused as outside 0 to 300.